The item-data roles of the result tables are not kept in one place. The season tables take fixed numbers from 34 upward, while the race analysis, race results and chart tables take roles defined elsewhere, so two different meanings can end up sharing a number. When one table reads a role that another table sets, it can get the wrong data. Every role should have its own number, above Qt's user range, declared in one enumeration.

The no-team race analysis view sets the athlete's race nation code on the Nation cell under analysis_race_nation_code_role. ViewRowHighlightHelper reads that role on column 4 to highlight rows of the default nation. The header's Item_role enum gives 34–44 fixed values whose meaning depends on the table, and the analysis roles are probably numbered separately, so they can overlap those. I am folding everything into one Item_role enumeration that counts up from sort_key_role (Qt::UserRole + 1). The analysis code then uses race_nation_code_role, and team_index_role, athlete_index_role, time_kind_role, loop_number_role and stage_kind_role join the same enum. Keeping per-table numbering with comments would leave the same risk in place.

Renaming the role forces every user to change at the same time. That covers the test that reads proxy index (0, 4). It also covers the athlete comparison form, which moves to column_race_role and race_column_index_role. The remaining analysis views and the old role definitions still need a look. A test should pin down that all roles are distinct and that the smallest one is greater than Qt::UserRole.